The code that checks whether a manifest entry is installed, by size and by content hash, stops building. It still calls the old per-folder read helper and the bare hash type. The folder class now opens files for reading only through a call that takes a size cap, and the hash lives in its own namespace. The installed-file check has to keep working against that API, with results unchanged.

Today checkInstalled locates the entry and opens the file through `openForRead` to compare `file->size()` with `entry.FileSize`. verifyInstalled does the same open, then streams the file in 1 MiB chunks into `Sha256`, adding `(constData, n)` pairs, and stops early when `stop` is set. The folder header now drops `openForRead` in favour of `openForReading(name, maxBytes, Result*)`, which refuses files that are too big. The hash is now `verify::Sha256`, and the sibling code suggests its `add` takes a `QByteArrayView`. So this file needs the new names and the new argument shape.

These checks have to look at files of any size, because judging the size is their own job. I pass `std::numeric_limits<qint64>::max()` as the cap. I give it a name, `AnySize`, in the file's anonymous namespace, the way the patch-attempt code does, and I include `<limits>`. I don't pick a real limit, because a cap would turn an oversized file into OutOfBounds instead of OtherSize. A null return still maps to OutOfBounds, as before.

Tests should pin down that an intact file still reports Intact, that a file of a different size reports OtherSize, that changed content reports OtherContent, and that a missing file or a link gives OutOfBounds.